The layout conversions carry private copies of helpers that the rest of the library also defines: the byte order of packed 4:2:2 pixels, the bilinear weight table, the rule for scaled sample positions and taps, and the "room after a start" clipping. These copies can drift apart. If they do, the scaled 4:2:2-to-4:2:0 conversion no longer samples the way the RGB565 scaler does, and packed orders can disagree between modules. I want this file to rely on the single shared definitions, so each rule lives in one place. The output of every conversion must stay byte-for-byte the same.

Today this file has its own copies of several helpers. Its `PackedOrder` has fields y0, cb, y1, cr, with `kOrderY1UY2V` set to {0,1,2,3} and `kOrderUY1VY2` set to {1,0,3,2}. The templates take it as a `const PackedOrder&` parameter. `scaleRow` and `gYUV422toYUV420` use a local `tapAt`/`positionOf` pair. The rule there is Q18 positions, 0 for the first sample and k × step + 1 after that. The index is `position >> 18`, the eighth-pixel phase is `(position >> 15) & 7`, and the index is clamped to `windowSize - 2` so that `x + 1` stays inside the window. The weights come from `kBilinearWeights` in layout_common.h, a [4][64] table. `gYUV420toUYVY` clips with the never-negative `roomAfter` that also lives in that header. The RGB565 side has its own versions of all of these, so there are two sources of truth.

I want one of each, in pixkit's shared headers (pixel.h and scale.h), and this file should consume them. `PackedOrder` moves to pixkit with y0/cb/y1/cr fields and the named orders `kYuyv` and `kUyvy`. The templates here then take the order by value as a non-type template parameter, which needs a structural type. I have to confirm that the shared `kYuyv` is laid out as {0,1,2,3} and `kUyvy` as {1,0,3,2}, or YUY2 and UYVY unpacking breaks without any warning. The bilinear table becomes `pixkit::kScaleTables.weights`. It is flat, with four blocks of 64 at offsets 0, 64, 128 and 192, each indexed 8 fy + fx. The removed scaler-side table built the same four products as `kBilinearWeights`, so indexing `w[p]`, `w[64 + p]`, `w[128 + p]` and `w[192 + p]` should give identical values.

For taps I use `pixkit::biasedTap(k, step, window)`, which returns a first tap, a second tap and a phase. `scaleRow` then reads `x0`/`x1` instead of `x`/`x + 1`. The vertical tap in `gYUV422toYUV420` uses `.first` for both luma rows and chroma rows. I still need to check that `biasedTap` follows exactly the old position rule and phase extraction, and that near the right edge its second tap equals the old clamped `index + 1`. If it clamps differently there, the last columns change. That is the point of sharing it, but it would break the byte-for-byte promise.

The shared `roomAfter` has a different contract. It returns -1 when the start is negative or past the end, while the old one returned 0 past the end. So `gYUV420toUYVY` wraps it in a small lambda with `std::max(0, …)`, which needs `<algorithm>`. For a start at or past the end both versions give 0. For a negative start they differ: the old helper gave more than the size, and the clamped shared one gives 0. I should check whether a negative `srcX`/`dstX` can reach this point. If it can, this is a behaviour change worth stating.

Elsewhere, layout_common.h drops `kBilinearWeights` and its `roomAfter`, and its header comment loses "bilinear weights". The RGB565 file drops its local `PackedOrder`, `SourceWindow` and `roomAfter` in favour of the shared ones. The scaler file loses its private table builder and points its alias at `kScaleTables`. Any other users of the removed layout_common.h names probably need the same switch before this builds.

Tests should compare outputs before and after for `YUY2toYUV420`, `gY1UY2VToYUV420`, `gY1UY2VToYV12` and `gUY1VY2ToYUV420` on a small frame with distinct bytes, which catches any swap of fields. They should also run `gYUV422toYUV420` at a few scale ratios, including one where the last tap hits the window edge, and `gYUV420toUYVY` with starts at, past and before the frame and destination bounds.